Two parallel ways of naming a control's kind exist today. The edit-field kind enumeration with its kFieldDouble-style values sits beside the defaults store's integer kind indices, and the two have to be kept in step by hand. I want one shared definition of control kinds that both the defaults store and the field traits use, so their indices cannot drift apart.

At present the field-kind header declares a plain int enum, ZMFieldKind, with values kFieldText through kFieldCurrency (0 to 5). The defaults store separately hard-codes kKindText through kKindLabel as 0 to 6 and sets kFieldKindCount to 7. Code such as CZMDoubleCtrl::OnResetState passes kFieldDouble as the section index, which only works because the numbers happen to match. Both sets of constants are being replaced by the shared ZMControlKind from control_kind.h. The store's kKind constants stay, now computed as ZMKindIndex of each kind, and kFieldKindCount comes from kControlKindCount. I keep them rather than switching store calls to the enum, because the store's API takes an int section. SetFieldKind, ZMDefaultSize and ZMKindTraitsOf take the typed kind, and ZMKindTraits::kind becomes a ZMControlKind.

Every kFieldX use has to be converted. That covers the reset code for the double, long and currency controls, the tests that write into the store, and the engine-hook tests. Those tests now loop over ZMControlKind, and since streaming a scoped enum needs a conversion, they print ZMKindIndex(kind). Label is a kind that has no edit field, so ZMKindTraitsOf must still read it as text. The reset tests should pin down that values written under kKindDouble, kKindLong and kKindCurrency are exactly what each control reads back.